The Window port still names the list's container after an old form control, "PicMain". Anyone reading the port or its test doubles has to know that legacy name to understand it. The container should carry a name that says what it is: the host of the process list.

The Window interface exposes PicMainWidth, PicMainHeight and SetPicMainWidth. The Win32 and Qt implementations follow the same naming, and the FakeWindow in the tests overrides these methods by name. The names only make sense to someone who knows the old form's control names. The Qt window already does the same thing under other names: it names its widgets "PicMain", "List1" and "SB1". So I am renaming the whole port to ListHostWidth, ListHostHeight and SetListHostWidth. I am doing it everywhere at once, because a pure virtual interface rename breaks every override that is left behind.

In the fake, this means changing only the three override names. The pic_w and pic_h fields and their behaviour stay as they are, so the layout tests should keep passing without any new assertions. The Win32Window constructor parameter is still called pic_main, and the other callers of the old names probably still need a look. Semantics must not change: the host's height still follows docking, and only its width is set.